The mapping from a file letter or rank digit back to board coordinates is written out by hand as character arithmetic wherever a square is parsed, including in SAN parsing and in reading a FEN en passant target. The byte-view helper for text is duplicated too. These conversions should each live in one shared place, so that every parser agrees with how squares are named.

The shared header already turns coordinates into names: FileOf gives 'h' - col and RankOf gives '8' - row. The reverse direction has no helper. So ParseSan writes 'h' - c and '8' - c inline for the destination, for a pawn's capture file and for the piece disambiguators. Replay::Start does the same for the en passant square. Each copy is one more place that could drift from the naming convention. I'll add ColOfFile and RowOfRank beside FileOf and RankOf as their inverses, and call them in every one of those spots. Callers already check IsFile or IsRank before converting, so the helpers need no checks of their own, and behaviour should not change.

In the same cleanup, BytesOf is defined twice in anonymous namespaces, and KeepGameRecord builds the span by hand. I'll put one inline BytesOf taking string_view into the save header and have all of them use it. A test should pin down round trips: ColOfFile(FileOf(c)) gives c and RowOfRank(RankOf(r)) gives r for 0..7. It should also check that the existing SAN parsing results stay the same, with disambiguators.